Reading the cursor position each tick blocks: QCursor::pos() under X makes a synchronous round trip to the X server, and the core asks for the position every tick. That stall costs time on every frame. The pet should read the pointer without ever waiting on the server and still end a drag exactly where the cursor stopped.

Today cursorPos() calls QCursor::pos(), which under X means a query to the server and a wait for its answer each time the core samples. I want to stop waiting. The xcb query itself is split into request and reply: I can send xcb_query_pointer, keep the cookie's sequence, and collect the reply on the next read. By then the answer has long arrived, so the program does not stall. Then I send the next query at once. The cost is that each reading is one tick old. Without an xcb connection I fall back to QCursor::pos(). On the very first read nothing is outstanding yet, so I send a query and take its reply at once. If a reply comes back null, I return the last known point. The destructor must discard an outstanding cookie so the connection does not hold a stray reply.

That lag affects dragging. afterTick used to replay the last move once, which assumed the sample trailed the cursor by one step. Now the sample trails by a further tick, so the replay has to keep going for two ticks after the last move before it lets go. A test should check that a drag ends where the cursor stopped, and that release still clears the pending move.